The self-test headers, the self-test source and the expected-output tests do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`const char *program`), not next to the type. Trailing comments on neighbouring fields are aligned to different columns. Some long lines run past the column limit. Because of this, every run of the formatter rewrites these files, so real edits end up mixed with layout noise in review. I want these files to match the formatter's output exactly. Nothing they do should change.

Right now these files declare pointers and references with the symbol bound to the name: `const regs::Map *map`, `const Member &member`, `const char *label`, `const W &w`. The rest of the formatter's style puts the symbol on the type, so each file disagrees with what the formatter would produce. The trailing comments are also uneven. In `ClockTest`, the comment on `reset_between` sits one column off from the one on `between_check`. In `FullSampling`, the comment after `order[7]` is padded far past where the formatter wants it. In `Optional`, the two continuation comment lines start at a different column from the comments they continue. The test file's `Member` has the same drift. Its `snprintf` call and the `write_line`/`block_line` concatenations run past the column limit.

I see this as whitespace and token placement only. The fix I want is the formatter's own output, with left-bound pointers and references, re-aligned comment columns and wrapped long lines. I don't want a different convention picked by hand, because the goal is that running the formatter again produces no change. Adding `// clang-format off` around these regions would hide the noise, but it would not fix it. The header already uses one off region for its tables, and I leave that region as it is.

There are a few edge cases to watch. The continuation lines of the `Optional` comments must move with the comments they belong to, or the text stops reading as one note. Multi-line comments like the one on `sampling_stop_and_500ms` keep their wording unchanged. Aligned blocks where the widest field sets the column, like the Member structs, can shift even where the widest entry does not change. The `read_line` wrap has to keep the argument order of `offset` and `value` intact. The long string concatenations should break only between operands, never inside a literal.

Beyond the header, the same style goes into the self-test source (`map_of`, `read`, `write`, `status_check`, `status_wait`, `data_count` and the rest) and into both test files that carry their own `Member` structs. A header-only change would leave the neighbouring files noisy. The formatter configuration itself probably already asks for left-bound pointers. I should confirm that so the result is stable.

Since behaviour must not change, the existing tests are the check. The expected-output comparisons in the test files should pass byte for byte against the same sequences of reads and writes as before. Beyond that, the test that matters is running the formatter over every touched file and getting no output. A build confirms that no token moved in a way that changes meaning.